The theme directory has become a catch-all. It holds colour and layout helpers, but also reusable widgets such as the symbol icon, floating buttons and the gradient picker, plus the help sheets. The widgets and help sheets should live in their own areas so theme code stays about theming. Formatting should be made consistent at the same time.

This header pulls in the symbol icon from the theme directory. Its companion source pulls in floating buttons, the gradient picker and the help sheet container from theme too, the last one from a nested help folder. The symbol icon is a control, not theme logic. So the include moves to the controls directory, and the help sheet pieces move to a top-level help directory. Genuinely theme-level headers stay in theme: the theme controller, scheme colours, responsive layout and hex colour. Every includer has to be updated, including other app files and the moved help sources themselves, and the build file lists probably need a look too.

While touching the file, I apply the project's formatting. The long makeHelpSheet declaration gets wrapped, and the source files get attached braces and leading-comma initializer lists. Behaviour must stay identical. A build that compiles and links cleanly, with existing tests passing, is the real check that no stale include path remains.